The spectrum and chromatogram encoders each build their own "unequal array lengths" error message by hand, with the same steps duplicated. The message wording should live in one place, so both stay consistent and any later change to the wording happens once. The text users see should not change.

Right now encode_spectrum, when s.mz and s.intensity differ in size, builds a message from item_label("spectrum", index, s.native_id). It adds ": ", the m/z count, " m/z values but ", the intensity count and " intensities", then returns parse_error. encode_chromatogram does the same thing with "times" in place of "m/z values". The only differences are the kind, the id, the two counts and the axis word. So I'm putting a shared unequal_lengths helper next to item_label in the document code, declared in the header, that takes kind, index, id, n, axis and m and returns the unexpected Error. A comment could explain the message shape, but that still leaves the formatting duplicated.

The helper adds a single space before the axis word, so each message stays byte-for-byte the same as today. Once the chromatogram file stops building its own string, it no longer needs <string> and <utility>, and the shared source file gains them. Tests should pin down the exact text of both messages, including an empty id and zero counts.